The top-level `tbwallet --help` explains item naming and how answers are read, but it never says what the wallet's encryption actually protects. Users should learn this from the help itself: without the password, record names and card contents cannot be read. But anyone who can write the wallet file can damage or alter it, and the hint is readable. The help should also say how a journal beside a wallet is treated, and how writes handle symbolic and hard links.

Today TopHelp prints the command list, then the pointer to per-command help, then kItems, then kAnswers, then the exit-status line. None of that tells a user the limits of the format: it enciphers with RC4 under MD5-derived keys and has no MAC. That format is kept so other copies of the program can still read wallets, which means confidentiality is all it offers, not integrity. I'll write this as a separate text constant alongside kItems and kAnswers and print it after kAnswers, with a blank line between them, before the exit-status line. It belongs in the general help rather than in each command's help. I'll keep it plain and factual: what is protected, what is not and why, that the hint is readable without the password, that a journal is used only when it is sealed with the wallet's key and verified with the password (any other journal is set aside and reported), that writes follow links to the real file, and that a file with other names is changed only with --break-links.

For tests, the existing hard-link test already checks that --break-links appears in mkdir's help. I'll extend it to fetch `--help` output and assert that it contains "has no MAC" and "whoever can write the wallet file can damage". These phrases must each stay on one line of the text so that substring matching finds them.